When the desktop canvas changes height, the middle control region of the frame resizes in several steps. It passes through heights the top and bottom bars have not caught up with yet, so the panel inside gets scaled more than once, with a wrong intermediate size. A canvas resize should reach the control region as one final height.

In rowsFollowTheCanvas the top bar, control region and bottom bar follow the canvas. The test already checks that, after settling, controls sits at top->height(), fills the height minus both bars, and the bottom bar sits flush with the bottom. What is not checked is how many intermediate heights the control region goes through. The controls height probably depends on the root height and on the bar heights, each through its own binding. So when the root height changes, controls is likely re-evaluated once with stale bar heights and again once the bars update, and anything scaled from that height does the work twice. I want the control height worked out in one place from the canvas height and the ratios, or the update deferred, so that it changes only once. The exact structure still needs a look.

For the test, I connect to heightChanged on controls and collect each value. Then I set the root height to 800 and check that exactly one change arrives and that its value equals 800 * (1 - topRatio - bottomRatio). Afterwards I set the height back to 1000 so the checks on the children later in the test still see the original geometry.